The interface-model tests have grown untidy. Fixtures are copied between files, and the description-limits table holds a self-calling template case that is about recursion rather than size limits. The suite should keep one home per case so that failures point at the right concern.

DescriptionLimits is parameterised over LimitRow entries, and its test is named PlanEndsCutShortOnlyBeyondTheLimits. Most rows, such as chain(40) and the million-cell table, probe size or nesting. The row TemplateCallingItselfWithTwoArgumentLists is different. Its template Twice calls Twice again with two argument lists, and the row expects the plan not to be cut short. That tests self-reference, not a limit on how large a description may be. Keeping it here mixes two concerns in one table, so I am dropping the row from this suite.

Before I remove it, I still need to confirm that recursive template calls are covered wherever self-reference is tested. If they are not, the case moves there rather than being lost. This cleanup goes together with sharing the two-page settings fixture between the index and find tests, and moving the find tests' application helper into test_app.h. The find counts then follow the shared pages, so "задержка" gives 2 matches instead of 3.